A scripted or command-line send that stops part-way is lost today. A signal, a provider rate limit or a dropped network can cause this. The window's File > Resume Send can pick up interrupted window sends so that nobody gets the message twice, but scripted sends leave no record it can use. These sends also ignore the configured recipients-per-minute and per-day limits. A cron job could then get the mail account suspended. Scripted sends should be resumable and paced like sends from the window.

Right now SendRun::Send builds a TMailSend, starts the log, binds its own handlers on the events and starts the send. It never opens a journal and never consults the pacing settings. The window form does both: BeginJournal assembles a JournalHead by hand, and BindPacing wires a TSendPacer into transactionDelay, dataEnding and completed through the form's journal_ member. Both pieces sit inside the form, so the scripted path cannot reuse them. The fix is to lift the head building out into JournalHeadFor next to the journal code, and the pacing binding into a free BindPacing that takes the limits, the journals folder and a possibly null journal. The form then calls these instead of keeping its own copies. Copying the form's code into SendRun would work, but the two copies would drift.

In Send, the journal is created before anything else. If it cannot be written, I report that through Fail and return kSendExitNothingSent, so no unrecorded send happens. The order of binding matters. The journal binds after SendRun's own handlers and passes reports on to them. Pacing binds last, because its hooks wrap the journal's. The journal has to outlive the send, since the pacer's lambdas hold a raw pointer to it. Tests should cover two things. A journal-creation failure must send nothing. A per-day limit must pause the journal and make the completed note name the resume time.